The window that appears while long work runs (building search tables, backing up and similar) should offer nothing to press, because the work cannot be stopped half-way. Today it only asks the window manager to drop the close button. Some managers ignore that; Openbox still shows minimise, maximise and close. Alt+F4 or Esc can still dismiss the window while the work goes on. The window should show no buttons under any manager and stay up until the work ends. It should still carry the shop's title for the task bar.

In showWork, the Begin step creates a plain QProgressDialog with no cancel text. It strips Qt::WindowCloseButtonHint from its flags and makes it application modal. That is only a hint to the window manager. Openbox keeps its minimise, maximise and close buttons. And nothing stops a close request: the manager's close or Alt+F4 ends in closeEvent, Esc ends in reject(), and either one hides the dialog while LongWork still runs.

Trying more hint combinations would still depend on each manager honouring them. I'd rather take the frame away altogether with Qt::Dialog | Qt::FramelessWindowHint, since a window with no frame gets no buttons anywhere. A frameless window has no edge of its own, so I'll subclass QProgressDialog as a small WorkWindow. Its paintEvent first paints as usual and then draws a one-pixel rectangle in the palette's Dark colour around rect() adjusted by -1 on the right and bottom. The same subclass makes reject() do nothing, so Esc has no effect, and makes closeEvent ignore the event, so the manager's close and a direct close() fail. The static pointer can stay a QPointer<QProgressDialog>. Deleting the window on the next Begin still works. Closing it when the work ends probably needs a look: if it relies on close(), that will now be ignored, and it should hide or delete instead. The window title stays set for the task bar.

A test should find the visible top-level widget named LongWorkProgress during a LongWork. It should check that the type mask is Qt::Dialog, that the frameless flag is set, and that no system-menu, minimise, maximise, close or help hint is set. Then it sends windowHandle()->close(), close() and an Esc key, and runs a tick. The window must still be visible with its label unchanged. Once the LongWork is gone, the window must be gone or hidden.